Some source files have drifted from the project's formatting style. Call argument wrapping does not fill lines up to the column limit, and a test file ends with a stray blank line. The files should be brought back in line with the formatter so that formatting checks pass and later changes show no noise from whitespace.

In this test file, MakeParent wraps its CreateWindowExA call so the second nullptr falls onto the continuation line. The first line still has room for it within the column limit. The file also ends with an extra empty line after the last test. Neither problem affects behaviour, but running the formatter would rewrite both, so every unrelated edit near them would carry whitespace noise. The fix is to reflow the call the way the formatter packs arguments and to drop the trailing blank line. Hand-tuning a wrapping style would keep disagreeing with the tool, so I am not doing that.

Other files have the same drift and need the same treatment: the CreateWindowExA declaration and definition, the message box button creation, the menu window helper, some over-long expressions, and the conformance test macros and tables. No logic changes anywhere. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.